VG_Manager declares and defines file-location-only entry points for WebP, HEIF and JPEG XL images. They are thin wrappers we don't want to maintain. The manager's opening API should offer only the formats it is meant to support: TIFF, JPEG and PNG.

Today VG_Manager has a single-argument open_*_image overload for each of TIFF, JPEG, PNG, WebP, HEIF and JXL. Each one calls openingFile on the images map with a lambda that forwards to the two-argument overload taking a dxStream. The WebP, HEIF and JXL wrappers are exactly such one-line forwarders. I'm removing those three declarations from the header and their definitions from the source file. The TIFF, JPEG and PNG overloads, both forms, stay as they are. I'm not leaving them as deprecated stubs, because each would still forward to a stream overload that needs keeping too.

Other code still needs a look. The dxStream overloads for webp, heif and jxl, and any callers or dispatch by file extension that reach these entry points, will probably fail to compile or need removing as well. A build of the whole project should pin this down, and tests should still open TIFF, JPEG and PNG files through both overload forms.